Leftover temporary files from an interrupted conversion sometimes never get cleaned up. A mark carries the host and pid of its writer. Today a mark is judged still running whenever that pid answers a signal. A writer that was killed outright can linger as a zombie where nothing reaps it, for example in a container. Its pid can also be reused by an unrelated newer process. In both cases the half-written file is wrongly kept as if someone were still writing it. Such files should be recognised as gone, while genuinely running writers are still left alone.

Right now StateOf asks ProcessLives for any mark from this host that is not our own pid. ProcessLives is only a kill(pid, 0) probe, where success or EPERM means alive. A zombie still answers that probe, and so does any process that took over the pid after the writer died. So either case reports Running, and the leftover is never locked, judged or removed. I want to replace the probe with a check that also looks at the file itself, named WriterLives(pid, fd). It keeps the kill probe as the first gate. It then reads /proc/<pid>/stat, parsing after the last ')' because the command name may contain spaces or parentheses. From there it takes the state field and the start time in field 22. State Z or X means the writer has ended.

For pid reuse, I compare when the process began against the file's mtime. I get the start in epoch seconds from the realtime clock minus the boottime clock plus start ticks divided by _SC_CLK_TCK. The writer must have begun before it wrote the file. If the process of that pid started after the file's last write, it is a newer process. I allow two seconds of slack for rounding. Wherever anything cannot be read (no /proc, bad parse, fstat failure), I fall back to treating the writer as alive, so a running writer is never taken for gone.

The test needs headers for signal.h and sys/stat.h. It forks a child that exits at once and waits until its stat shows ") Z". The test then expects Gone and that RemoveIfLeftover deletes the file, and only afterwards reaps the child. Next it forks a paused child and backdates one file's mtime by an hour with utimensat. It expects that file to be Gone while a freshly written file with the same pid stays Running, then kills and reaps the child.